The light record source, and the model sources around it, no longer match the project's formatting style. Some free functions have their whole body on the same line as the signature, and at least one boolean chain runs past the line-length limit. The formatter should leave these files unchanged, so they need to be brought back into line with it. Behaviour, output and messages must stay exactly as they are.

Several functions in this file are written as single-line free functions: SpotShapeWord, PrintWord and QM_Light::Read. In WriteLines, the attenuation branch for non-directional lights (lightType != 2) chains two QM_PrintFloat calls on one line that is too long. The Mesh, Camera, Scene, NodeTM and Texture sources have the same drift, and so does the shared stream header with its print helper comments and the chained QM_FieldReader methods. The most likely cause is hand edits that were never run through the formatter. Those files now show up in any format check, and later real edits would drag unrelated reformatting into their changes.

I'd rather run the formatter over the whole set in one pass than hand-fix just this file. That keeps the style decisions with the configuration instead of with me. It also explains what might look odd at first. Free functions get expanded, while QM_DataTag::Read, an in-class override, collapses onto one line. That is probably how the configuration treats short functions defined inside a class versus outside one. Over-long expressions break after the && operator with continuation alignment. Tables and trailing comments get column-aligned.

The only edge case that matters is making sure nothing but whitespace moves. The ternaries in SpotShapeWord, the short-circuit in PrintWord, the lightType != 2 guard, the error strings and kExporterError must all stay byte-for-byte the same. A whitespace-insensitive comparison should come out empty. To check it, I'll rebuild and confirm that the text output of a light (hotspot, falloff, attenuation start and end, target distance, far attenuation) and the binary read/write round trips are unchanged. After that, re-running the formatter on these files should change nothing.